In foreignEnumeration, the line that reads the instance file runs past the project's column limit, so the formatter flags it. Wrap it to fit the style, with no change to behaviour: the digest check and its failure message stay exactly as they are.

foreignEnumeration returns nothing when the enumeration records no instanceSha256. Otherwise it reads folder plus kInstanceFileName, capped at kMaxInputFileBytes, and compares the file's sha256Hex to the recorded digest. It returns a Failure naming kEnumeratedOptimaFileName when the read fails or the digests differ. The declaration of the optional bytes, together with its readWholeFile call, is one long line. That is probably over the configured column width, so a format check complains.

The fix I want is the one the formatter itself produces: keep the type and name on the first line and put the initializer on a continuation line after the equals sign. I could shorten the name or pull the path into its own variable, but that changes more than layout for no gain. Nothing else has to change. Existing tests of the digest mismatch and of a missing instance file should pass unchanged, since the logic is untouched.